Zoomed graph views need to draw curves that run past the plot's edges: a segment may start far outside the visible range and end inside it, or cross it entirely. Today the segment rasterizer draws a segment only when it fits in the picture. Anything that leaves it goes to the painter, whose rounding differs. A curve crossing the plot edge would therefore get inside pixels that depend on how it was drawn. We want a way to draw just the part of a segment that falls inside a given rectangle, pixel-for-pixel identical to what the full segment would set there, for ends up to very far away.

The raster code walks a segment along its major axis with a fixed-point minor coordinate. Run starts f at minor0 scaled by kFixedOne, adjusts by half the slope and a rounding bias, and steps m from m0 to m1, putting one pixel per major coordinate. DrawSegment uses this only when the whole segment lies in the target. Anything leaving the picture is handed to the painter, whose own line algorithm picks different pixels. For a zoomed view whose curves enter and leave the plot, that means the inside part of a crossing segment would not match what the per-column path or the reference path sets. The new curve drawing wants both ways to agree.

The fix I want is to clip in the rasterizer's own terms instead of clipping geometry. Run becomes RunPart, which takes a major range from..to. It computes f exactly as before, then advances it by (first - m0) * inc, so the pixels it puts are those the whole run would put in that range. Run stays as a thin call with from = m0 and to = m1, so DrawSegment and ForEachPixel keep their behaviour. Clipping the endpoints to the rectangle and then drawing the shorter segment would change the slope rounding and is exactly what I need to avoid.

On top of that, DrawSegmentClipped first rejects segments whose bounding box misses the clip. A zero-length segment is one pixel, known to be inside after that test. It then picks the major axis the same way DrawSegment does: adx < ady means y-major, otherwise x-major. It swaps the ends so the run goes upward and calls RunPart with the clip's extent on the major axis. The minor coordinate is checked against the clip inside the put lambda. The clip must lie inside the target so Row(y)[x] stays in bounds.

Range matters. Ends may be up to about 2^29 pixels out. The first - m0 skip is multiplied in int64_t, so it cannot overflow. Whether Slope handles such large n and dMinor, and whether the int differences b - a stay in range, still needs a look; the promise in the comment is ±2^29. The swap must mirror DrawSegment's choice exactly, ties going to x-major, or the pixels differ. QRect's right() and bottom() are inclusive, which matches the inclusive loop. I also need to include QRect.

The test should draw many random segments with ends inside, near, and far outside the clip (some a million pixels away), plus some degenerate points. It should compare each against ForEachPixel filtered by clip.contains, which pins down that the clipped pixels are the whole segment's. It should also check that a segment wholly inside the clip matches DrawSegment.